Notifications from the display profile manager paste user-supplied layout, profile and display names straight into their text. When one of those names has right-to-left characters or an unclosed direction override, it scrambles the rest of the message, such as the quotes, the dash and "detected". Each name should keep its own direction so the surrounding sentence reads in order.

Today postAutoApplyNotification concatenates layoutName and profileName directly between literal fragments. postNewConfigurationNotification uses fingerprint.joinedNames(" + "), which just joins each display's localizedName. Any of these strings can carry an RTL run or a stray override such as U+202E. That override stays in effect past the name's end and reorders " detected" or the trailing ". Open Tavorin…" text. The fix is to wrap each name in its own direction isolate using the BidiText helpers the rest of the UI is adopting. Then a name's embedding cannot leak into its neighbours.

For the display list I isolate each name separately with joinIsolated over fingerprint.names(), not the whole joinedNames result. Otherwise one display's override would still spill onto the " + " separators and the next name. joinedNames stays for callers that want the raw text. Only the notification body changes. The identifier and title are untouched. A test should check that text after an overriding name keeps ascending cursor positions, like the schedule subtitle test does.